When an SQL command ends too early, the "Unexpected end of SQL command found at line %d" error should name the line where the statement actually ends; today it can report the wrong line. A blank command also needs its own clear "Blank SQL command" error.

Today, when TQuillParser::ExpectNextToken finds that Advance fails and raise is set, it raises 1008 with FToken. TQTblExpression::ParseSearchCondition and ParseValueExpression do the same with 1039 when LoadCurrentToken fails. At that point FToken is whatever the parser last held, which is probably stale or never loaded. RaiseEndError only takes its line, so the message points at the wrong place. The lexer is the one place that knows the current statement's tokens, and both parsers share it. So I'll have the lexer hand back the last token of the current statement rather than have each parser track its own "last seen" token. If there is no current statement, or it has no tokens, I return a default TToken instead of indexing out of range.

A statement with no tokens has no meaningful line at all. For that case I want a separate helper that throws the "Blank SQL command" code with no arguments. Whatever code detects empty statements still needs a look to wire it in. Tests should check that a multi-line statement cut off after a keyword like WHERE reports that keyword's line, for both 1008 and 1039, and that an empty command raises the blank error.